Each picture decision from the every-vehicle analysis carries both a frame number and a seconds value for the held frame. The seconds value duplicates what the frame identifies. Pictures should be identified by frame and cover percentage only, so there is a single way to locate them.

Today, when `decide` starts holding a frame, it records `heldFrame_` and also `heldSeconds_` from the clock passed in. `takePicture` then pushes a `PictureDecision` made of frame, seconds and the cover percent. The cover percent is `peakCells * 100` divided by the window's cell count, clamped to at least 1. The frame number already identifies the picture; the `frame` field is documented as numbered by look(). Keeping a second, clock-based identifier means two values that consumers could disagree over. I'm dropping the `seconds` field from `PictureDecision` and the `heldSeconds_` member rather than keeping the member around unused.

`decide` still takes `seconds`, because that parameter may serve other purposes; I'll check before touching its signature. Every reader of `PictureDecision::seconds` elsewhere, and any brace-initialisation with three fields, has to be updated or it won't compile. A test should pin down that a held picture reports the frame where holding began and the expected cover percent, including a zero-cell model where the max(1, …) guard applies.